The file-system layer is inconsistent in two ways. The path length limit is checked by hand in several places, each with its own arithmetic, and the run log copies its path into a fixed buffer. Reading a whole file reports failure through its own enum and errno field, while every other call returns a status. Callers have to translate between the two. I want one authority on path length, and whole-file reads that fail the same way as other calls, with the log messages kept as they are.

Today `FsPath::make` tests `text.size() < kPathBufferSize`. Several other places repeat the same idea by hand. `open_and_set_mode` uses `strlen`, and `replace_file_durably` checks the pending name. `add_dir_entries` checks the root. `add_entry_removal` compares the quoted string against `kPathBufferSize + 2`, and `log_open` uses `snprintf` into a `char[kPathBufferSize]`. I'll give `FsPath` a static `fits` and route all of these through it. In `add_entry_removal` I check the relative path, including the trailing slash, before quoting; that is the same bound as the old +2 form. The log path becomes a `std::string` built with `file_names::entry_of`, so its limit lives in one place too.

`read_whole_file` returns a `WholeFile` carrying `ReadFailure` and an `error` field. `GetManifestContents` switches over it, and the journal and ini readers test `failure`. I'll make it return `UpdateResult<WholeFile>`: `kStatusReadError` with errno set, or `kStatusBufferNoMemory`. An optional `ReadStage*` records where it stopped, so the manifest reader can still say "opening", "stating" or "reading" in the same message. Allocation failure stays unlogged there, as it is now.

There are edge cases in the errno it leaves. When the file is not a regular file, the current code keeps whatever errno happened to hold, so I'll set EINVAL. When the read hits end of file early, errno is 0. With no pointer given, the stage goes to a local. Tests should pin several things. A FIFO must be refused at kStatus with EINVAL, without blocking. A missing file must fail at kOpen. An empty file must still read as size 0. A path one under the limit must pass and one at the limit must fail.